When the OSD follows the screen in use under the display settings, its notices and the confirmation dialog still open centred on their owner or on the primary monitor's work area. They should open on the monitor the OSD is using, so they appear where the user is looking.

Today CWnd::CenterWindow always picks its area for itself. It asks for the work area of the monitor holding the owner, or the window itself when there is no owner, with the primary monitor as the fallback. Then, if the owner is visible and not minimised, it centres on the owner's rectangle, keeping the window inside that work area. A dialog has no way to say "open centred on this other area". The OSD now tracks the monitor of the moment, so a notice that centres on the OSD's owner or on the primary monitor can land on the wrong screen.

I'll give CenterWindow an optional RECT pointer that defaults to null. When the pointer is non-null, that area is both the centring target and the clamp, and I skip the monitor lookup and the owner check, because an owner's rectangle would override the area I was given. When it is null, behaviour is exactly as now, so existing callers are unchanged. I prefer this to a separate centring routine because the clamping logic stays in one place.

Other things that have to change: CDialog stores the opening area, and the modal dialog procedure and CGraphicSW_Msg::OnInitDialog pass that area to CenterWindow. A test should pin down three things:
- with an area given, the window centres on it even when a visible owner exists;
- it stays clamped inside that area;
- with no area, the owner-then-monitor behaviour is unchanged.